Indented output reserves more memory than it needs. The driver always asks for at least half again the input, even when the last laid-out ratio says less. Shrinking the result then leaves a smaller block than the next call requests, and large requests get freshly mapped and faulted in every time. Storage should follow the known ratio, and the indent pass must still produce correct text from whatever capacity it starts with.

Today indented_result takes the larger of n + n/2 + 64 and the ratio-based prediction. The output growth rule also jumps to a floor of 32 MiB plus 64 KiB once doubling reaches 1 MiB. Both over-reserve. Together with shrinking results that have more than a page of slack, the allocator is left with a block smaller than the next request. Above the mapping threshold that means a fresh mapping and page faults on every call. I will use the remembered ratio alone when one exists, fall back to half again the input only when none is known, and make growth plain doubling. The frame-buffer decision still compares against the larger of the two, so small texts stay in the frame.

Sizing from the ratio means the pass can now start with storage smaller than its result, so growing correctly from any starting capacity becomes a real requirement. The test should pin that down. For a random 40-element array, a small mixed document and a single-element array, with indents 0, 2 and 1024, it runs each distinct indent_pass across ISA levels, skipping repeated function pointers. It starts the caller-grown storage at 1, 8, 33, the input size and the exact output size, and compares each result to reference_indent.